The app's windows show no application icon when the program is run straight from its build folder or a copied disc folder. Only an installed copy, which has the icon in the system icon theme, gets one. Every window should show the icon wherever the app is run from.

Today InstallStyles loads the CSS provider into the display and does nothing about icons. Windows therefore fall back to whatever the desktop can resolve for APPLICATION_ID. That works only when the icon is installed into the hicolor theme, which an uninstalled build or a copied folder lacks. The icon should travel with the program. Since the app already embeds resources, I'll put the icon in the GResource bundle under /mev/icons. In the same setup routine I'll add that path to the display's IconTheme and set the default window icon name to APPLICATION_ID. Every window then picks up the icon without per-window calls. An installed copy still resolves the same name through hicolor.

This also needs the icon files placed in the resource bundle under the matching hicolor-style subpaths, and the gresource XML or build rules updated to include them. I'll check that the icon's file name matches APPLICATION_ID exactly. A check worth pinning down is that the icon theme reports has_icon(APPLICATION_ID) true with no system install present.